When a run's steps collapse and it crawls, `-show` reports only the step size, so there is no way to tell which species' error is holding the step down. With `-show`, progress output should also name the limiting species and the work done so far. Progress lines should also appear as soon as they are printed.

Today the extrapolation stepper accepts or rejects a step from the combined error estimate. At each progress point the main loop prints `NSTEP=` unless quiet, and `dt=` under `-show`, and nothing else. To name a cause, the stepper has to remember which component's error set the step. I would store that index in `run.counts.limiting` while `sw.show` is on, and leave it at -1 otherwise, so normal runs do no extra bookkeeping. The main loop can then print the species name and a work summary after `dt=`, but only when not quiet. Mapping the index to a name is probably an offset into the species table, and that offset needs a check against the stepper's state vector. The console should also flush after each progress point, so a user who stops a slow run still sees the last line.

A test should use a three-component linear decay where one component decays much faster than the others (rate 40 against 1 to 3). It should put that fast component at each of the three positions in turn, to rule out a result that depends on position. With `show` on, one step should record the fast component's index. With `show` off, the recorded value should be -1.